The search path from the query dialog to the records list still passes plain statement text. Elsewhere the ledger code now carries typed values alongside statements instead of splicing them in. The receipt window's search should take a statement with its values the same way, so searches never depend on quoting typed text.

Today CReceiptDlg::ShowQueryRecords takes a QString by value and moves it into RecordsPanel::ShowQueryRecords. OnQueryRecords wires CQueryDlg with a lambda that takes const QString&. The query dialog's QueryTarget and the panel's m_listQuery are moving to SqlStatement, so the window sits in the middle with the old type and has to follow. I'm changing both the header declaration and the definition to take const SqlStatement&, forwarding it unchanged. There's nothing to move any more, so a const reference is enough. The lambda in OnQueryRecords also takes const SqlStatement&, to match QueryTarget.

Callers that still pass raw text need a look. The test that hands a string literal to dlg.ShowQueryRecords probably doesn't convert implicitly from a const char*, so I wrap it in QString. That probably relies on SqlStatement converting from QString. The test should pin down that a search still narrows the list (one row for the district) and that the list follows new matching receipts as they are stored.